The notes at the top of the file writer explain the replace-by-rename scheme but never say what the temporary file beside the target is called. They also don't say why that name is fixed rather than unique per process, or what happens to one left behind by a killed writer. Maintainers wonder about collisions and leftover files. The header should answer that.

The header comment describes the writer's method. It writes a temporary file beside the target, flushes and syncs it, renames it over the old file and syncs the directory. If the writer is destroyed before Confirma, it removes the temporary file and the old file stays byte for byte. What the comment leaves out is the temporary name itself. It also doesn't say that the name is deliberately the same every time, PATH plus ".nuevo", rather than something made per process. Without that, the next person who reads it will probably "fix" it into a unique name. That would let stray files from killed writers pile up in the servers directory.

A fixed name is only sound because a single writer works in a servers directory at a time. I'll point to the lock in app/bloqueo.h as the reason, though I still need to check that every writer really takes that lock before opening the temporary file. I also want to confirm the writer opens the temporary file truncating, so a leftover from a killed run is reused cleanly. A test should pin that down. Pre-create PATH + ".nuevo" with junk, write and confirm, and check that the target holds only the new content and that no temporary file remains.